The order editor window copies each order field by hand between its own widgets and the order draft. That glue is duplicated in every editor that edits an order, along with small helpers for list boxes. The order rules also sit mixed into the orders UI folder. The editors should share one form layer for reading and writing order controls, and the rule code should live on its own, so the editors stay consistent.

At present frmOrder::draft() reads about two dozen widgets field by field into an OrderDraft. That covers chkSubOrder, cmbType, CmbClass, txtOrder, the dosage, route and frequency boxes, the billing box, the times, doctors and nurse, and the tag on txtPerformBy. The window's source file also carries local selectText and entries helpers. The header has a private fieldWidget(OrderField) for mapping a failed check to its control. None of this is specific to this window. The rule headers (ChargeLines, OrderChecks, OrderDraft, OrderQuantities, OrderRules) move to an order_rules directory, so the includes change.

I plan to add a private controls() const that bundles the window's widget pointers into an OrderControls struct. The header forward-declares it, and the implementation gets it from order_rules/windows/OrderForm.h. draft() then calls readOrderControls(controls(), d) and fills in only what the window alone holds: patient and visit, ChargeType, ItemCode and the freq triple. fieldWidget goes away. The shared form code probably takes over that mapping, which still needs a check in goToFailure. I chose a struct of pointers over a base class because the editors differ in layout but share the same widgets. A test should pin down that a draft read through the shared reader equals the old field-by-field one, including the empty-text handling in the combo box helpers.